Saving a project over a file the user has made read-only should fail and say so plainly: "Datei ist schreibgeschützt". Today the error text after "Fehler beim Speichern von <path>: " is unpredictable. The old file must stay untouched and the project must stay marked as modified.

The current test makes the save fail by putting a folder where the temporary file `path + ".orva-tmp"` would go. It only checks that the message starts with "Fehler beim Speichern von <path>: ". That ties the test to one temp-file name, and the TextWriter test depends on the same trick. It also says nothing useful about the case users actually hit: a read-only project file. If the save writes a temporary file and then renames it over the target, a read-only target can probably still be replaced. So the save has to notice that the target is write-protected before it touches anything, and report that in plain words rather than as a raw system error.

In the test I make the target owner-read-only and expect the exact message ending in "Datei ist schreibgeschützt". I keep the checks that the file still reads "previous" and that Modified stays flagTrue. The TextWriter test needs its own failure cases that do not rely on the temp name: a target that is a directory, and a target in a missing folder. One caveat: a process with elevated rights may ignore the permission bits, so the test could be fragile there.